The main-window start-up tests count log lines exactly. They expect a single version line, or that line plus one catalogue line. Start-up now also lists the RTL-SDR dongles it finds, and what that prints depends on the machine's driver and USB state. It can be a "Loaded …" line, a "Cannot load" error, or "No RTL-SDR detected.". Because of this, the tests pass or fail depending on the computer they run on. The catalogue tests should check only the catalogue behaviour and give the same result whether or not a dongle or its driver is present.

At present the three catalogue start-up tests take LogLines() as it is. They assert a size of 2 for the missing and unusable cases and 1 for the valid case, and they index lines[0] and lines[1] by position. Once the window lists RTL-SDR devices at start-up, that enumeration adds a varying number of lines between or after the ones the tests care about. The counts then break, and lines[1] may no longer be the catalogue message. The cause is that the output depends on the environment. The catalogue logic itself has not changed.

I'll add a small helper in the test's anonymous namespace, next to LogText. It takes the line list and drops any line whose text, with the timestamp prefix removed by LogText, starts with "Loaded ", "ERROR: Cannot load " or "No RTL-SDR detected.". Each test then calls it around LogLines() before counting or indexing. One alternative is to stub the device enumeration so nothing is logged. That would touch production seams or the fixture, and I would need to check how the enumeration is wired before doing it. Another is to loosen the assertions to "contains". That would give up the exact-count guarantee that the catalogue problem is logged once and only once. Filtering the known device messages keeps the strict counts and the order checks for everything else.

The prefixes need to be narrow enough not to swallow a real message. "Tessoral 1.0.0" and "ATNF catalogue missing: …" start differently, so they survive the filter. The unusable-catalogue cases check their own logPrefix, and I should confirm that none of them begins with "Loaded ". If the device-listing messages are ever reworded, the tests will fail again, so these prefixes have to stay in line with that code. The tests should still pin down the exact count and the positions of the version and catalogue lines once device lines are removed.